The program writes each session's start into the log using the long time format from the user's locale. When reading the log back, though, lines are only accepted if the date-time reader can parse the start. Locales whose time format holds words, blanks or morning/afternoon marks produce starts like "10时07分09秒" or "PM 01時07分09秒". The reader rejects these, so the program cannot read back its own log on those systems. Every line the program itself writes should read back unchanged, whatever the locale's time format, and this should be covered by tests.

Right now IsSessionRow accepts a row when ParseDuration succeeds on the duration and base::TryStrToDateTime succeeds on the date text. The start is written with base::DateTimeToStr under base::FormatSettings().LongTimeFormat, and that format is built from the locale's T_FMT. The writer and reader are therefore not symmetric. The writer can produce Chinese or Korean unit words, a blank inside the time, or a leading or trailing AM/PM mark, and the reader does not take any of those.

I don't want to teach the general date-time reader every locale's vocabulary. That is open-ended. Instead I keep TryStrToDateTime as the first attempt and add a fallback that asks a narrower question: is this exactly what DateTimeToStr would write for some moment? I take the date from the text before the first blank using TryStrToDate. Then I collect up to four runs of digits after it, each at most three digits long, as hour, minutes, seconds and milliseconds, with missing ones left at 0. I re-encode and re-format, and accept only an exact textual match. The format may use a 12-hour clock and the mark's text is unknown to me, so I try the hour as read, the hour plus 12, and 12 mapped to 0. The round-trip comparison settles which one is right. I cap the text length so junk lines stay cheap, and any fifth number or over-long run rejects the line.

Some edge cases need care. A blank inside the time, as in ko_KR, is fine because only the first blank splits off the date. A mark placed before the hour works for the same reason. Formats without seconds, such as "%H.%M", leave seconds at 0. Midnight and noon on a 12-hour clock are handled by the candidate list. TryEncodeTime filters out impossible candidates like hour 24.

The test sets LongTimeFormat through TimeFormatFromStrftime for several locale patterns: C, en_US "%r", zh_CN, zh_TW, ko_KR, a mark-first pattern, and a seconds-free pattern. It restores the saved format in the fixture's destructor. Then it writes lines for times that include midnight, single-digit fields, 11:59:59.999, just after noon, a half-second and 23:59:59. Reading the file must return exactly the rows written.